When solver_driver stops before printing its wheel-state table, for instance because the property file did not open or lacks the model's data, it exits with an error status and gives no reason. The messages the host received explain the failure, so a failed run should list them on standard error. The usage comment should also say that the property-file lines its reader skipped appear among the host messages.

Today main returns whatever run_wheel_states returns. On success the table is printed and then the messages the host received. When the run fails early, nothing the host logged reaches the user. The entries are already recorded through hxhost_log_count and hxhost_log_entry, so on a nonzero status I can walk that log and print each entry to stderr. Each entry prints its end word using its explicit length, then the identifier and the text, and entries that hxhost_log_entry cannot read are skipped. I write to stderr so stdout stays clean for the table, and I still return the same status.

In the other file, run_file takes its log mark before nolt_open instead of after it. That way the reader's skipped-line reports are counted among the reports it lists at the end, which matches the new wording of the header comment here. A test should run the driver with a missing property file and check for a nonzero exit and a "host messages:" block on stderr. It should also check that a successful run writes nothing extra to stderr.